The batch tool always exits with status 0 once the script has run to its end, even when script lines were rejected or a load or save failed. A calling script therefore cannot tell a clean run from a broken one without parsing the output. A single enormous line grows memory without limit. Naming a FIFO or a device on the command line can hang the tool. Open errors do not say why a file failed. `--help` does not list the script keywords, and there is no `--version`.

Failures should show in the exit status, line length and memory use should be bounded, and messages and help should be more useful.

Today main reads the script with std::getline, strips a trailing '\r', converts from UTF-8 when --utf8 is given, and hands each line to TBatchWorkbench::RunLine. After the loop it checks the stream and flushes the output, then returns 0. Bad lines are reported in the output as "ERROR: line N: ..." and the script goes on, which is the right behaviour. But nothing records that a line failed, so the status is always 0. Exit 2 is used for unusable arguments, unreadable files and an output that cannot be written.

For the status, I want a distinct code 1 meaning "the script ran, but something in it failed". That is separate from 2, which stays for argument and file problems before the script starts. The workbench is the natural owner of that flag. LineError is where every rejected line ends up, so it can set failed_. Load and Save should set it when LoadFixFile or SaveFixFile return false. Operation errors such as a midpoint of unknown fixes are results, not failures, and should not set it. main then returns bench.Failed() ? 1 : 0 after a successful flush. The usage text must document this, and the header comment at the top of the file as well.

For memory, getline keeps growing the string for as long as no newline appears. I will read byte by byte through the streambuf with sbumpc, keeping at most MaxLineLength bytes, a constant the workbench owns (4096). A longer line is read to its end so line numbering stays correct, but its contents are dropped, and the workbench reports it through a new LineTooLong(lineNo). That goes through LineError, so it also sets the failure flag. Edge cases to check:
- A final line without a newline must still count, so the reader returns true if any byte was read before EOF.
- At EOF it sets eofbit, so the existing "Cannot read" check after the loop still behaves as with getline. That check depends on badbit or failbit, not on eof alone.
- The '\r' strip only applies when the line was not truncated.

For blocking inputs, opening a FIFO or reading a character device can wait forever. Before opening anything I will stat the ini file, the fix file and the script, and reject anything that is not S_ISREG with "Cannot read NAME: not a regular file". A failed stat gives "Cannot read NAME: " followed by strerror(errno). The script's own open failure uses the same wording. This changes the earlier "Cannot open" messages for the fix file and the script. The stat happens before the workbench tries, so those paths now produce the new text. There is a small window between the stat and the open, which I accept for a command-line tool.

Help should list every keyword with its operands, the set keys, and the exit statuses. --version prints VersionText, which probably comes from stores/app_data.h, so that include is needed.

Tests should pin down several things:
- bad.txt now exits with 1, with unchanged output.
- A failing load and save exit with 1.
- The missing-file cases show the errno text.
- "--ini ." is rejected as not a regular file.
- --help mentions every keyword.
- A script with a very long line keeps resident memory small. This can be measured with wait4 and ru_maxrss on a forked child.